The gate that holds connections until they log in limits how many may wait from one address, but nothing limits how many may wait in all. Many addresses, each under its own limit, can pile up an unbounded set of silent connections. I want a total cap: when it is reached, a new connection still gets in and the oldest waiting one is closed, and the operator is told once per such episode, not for every connection. A station logged out for silence should also wait and log in again in time, without being counted twice.

Today admit takes a reference into mWaitingPerAddress, refuses the connection if that address is at mMaxPerAddress, and otherwise counts it and inserts it into mWaiting with a login deadline. The only bounds are per address and the timeout, so the size of mWaiting grows with the number of addresses. Admit also assumes the connection is new. If it is admitted again, for example when the heartbeat monitor logs out a silent station and the server puts it back through the gate, its address count would rise twice and never fully drop.

So admit first forgets the connection, then reads the address count without inserting an entry. The per-address refusal comes before any eviction, so a refused connection never pushes anyone out. Then, while mWaiting is at the cap (qMax(1, mMaxWaiting), which keeps at least one place), I let the oldest waiting connection go and emit a signal carrying its id, which the server wires to close. I considered refusing the newcomer instead, but then stale connections could keep real stations out until they time out. The oldest one is the closest to timing out anyway. "Oldest" comes from an admission counter stored with each entry, not from the deadline, because deadlines stop being in order when the timeout is shortened. A linear scan is acceptable because the map is bounded by the cap. The operator alert is latched by a flag that resets once the count falls to half the cap or below, which I check after login, close and timeout sweeps. clear() resets it too.

The header needs the cap, the flag, the counter, the order field and both signals. Tests should cover these cases. The oldest is evicted and closed exactly at the cap. The alert fires once, then again only after the count drains to half. Admitting the same connection twice counts it once. A per-address refusal evicts nobody.